The setup dialog's class and its handlers still carry form-designer names such as Form_R4150DSetup, Form_Load, Combo_port_Click, Command_OK_Click and Command_Cancel_Click. They read like event bindings rather than C++ and are out of step with the rest of the code. The dialog's class, header and source should get a plain descriptive name, and its load and button handlers should be renamed the same way. Its behaviour, its widget object names and its tests must not change. Every place that builds or finds the dialog, including the unit and window tests, should use the new name.

Today the setup dialog is a QDialog subclass called Form_R4150DSetup, declared in setup/Form_R4150DSetup.h. Its constructor calls buildControls and then Form_Load. Form_Load probes the ports, fills the port combo, preselects the remembered port and, if one is preselected, calls Combo_port_Click to enable OK. The OK and Cancel buttons are wired to Command_OK_Click and Command_Cancel_Click. These public names follow a form-and-control-click pattern that says nothing about what the code does. They also clash with the Qt style used elsewhere, such as portIndexChanged, showSelectedPath and entryNumber.

I want a pure rename. The class becomes a plainly named dialog, and the header and source move to matching file names under setup/. Form_Load becomes load, Combo_port_Click becomes onPortChosen, and the two button handlers become onOk and onCancel. Nothing inside the bodies changes. The constructor keeps the same parameters, including the optional parent and the probe factory that defaults to the port table's. The comments that mention the window's mnuSetup_Click should now refer to openSetup, the window's renamed entry point.

I am deliberately not renaming the Qt object names in this step. buildControls still calls setObjectName with "Form_R4150DSetup", and the children stay "Combo_port", "Combo_PowerSupply", "Command_OK" and "Label_Settings". Both the unit test and the window test find widgets with findChild on those strings, and the window test finds the menu action as "mnuSetup". Changing the strings at the same time would mix a type rename with a change in how widgets are looked up. It would also make a test failure harder to read. If the object names should change, that belongs in a separate step.

The rename reaches every user of the type. In the dialog's unit test, the include switches to the new header. The helper entryNumbers takes the dialog by const reference under its new name, because it calls entryNumber. Every construction of the dialog in the test cases uses the new class, including the one in portWithoutPermissionIsRefused that passes nullptr and a custom factory. In the window test, SetupAnswer's callback type, the qobject_cast on the active modal widget, and the portList, choose and press helpers all change to the new type. The window's class in that test is now MainWindow, and I will check that this matches the window's own declaration. The main window source, which builds the dialog when no runner is set, and the build file listing the sources probably need the same update. I still need to grep for leftover Form_R4150DSetup references outside the object-name string.

Edge cases are few because no logic moves. Qt's moc handles the class through Q_OBJECT, so the renamed header must be in the build's source list, or moc output and linking will fail. The qobject_cast in the window test depends on the class name being consistent across both test files and the window code. Pointer-to-member connects now name the new methods, so a typo there fails at compile time rather than silently at runtime.

Tests should pin down that behaviour is unchanged. Every existing assertion stays exactly as it is: the "Settings: 9600,n,8,1" label, the port entry texts with "(current setting)", "(in use)" and "(no permission)", no preselection when there is no current port, OK disabled until an entry is chosen, Close and Escape changing nothing, and reconnection on OK. Passing unmodified under the new type name is the evidence I want that this step only renames.